On a dark desktop colour scheme, the topic list is hard to read. New and ordinary topics are drawn in black, and changed topics in dark blue, on a dark background. Topic rows should stay legible whatever palette is in use, and they should look unchanged on light schemes.

Today CustomDrawTopicItem takes only the topic. Changed-since-read topics come out bold dark blue, new ones bold black, and all others regular black. The colour is fixed, so it knows nothing about where it will be painted. TTopicListItem::data returns that colour as the ForegroundRole brush. On a dark base, black and dark blue nearly vanish. The colour is chosen here, so the fix belongs here. I want the look to depend on the palette of the list that paints it.

I'll add an overload that also takes a QPalette. It computes the usual look and then passes its colour through ReadableTextColour. On a light palette that function returns the colour unchanged. On a dark one, black becomes the palette's text colour and other colours are lightened until they read. The one-argument overload stays for callers with no widget; an item not yet in a tree has no palette to ask. Tests should check that a light palette keeps the old colours, and that on a dark palette the changed-topic colour reaches the readable contrast against the base.